The command-line tool can create, open and upgrade a project, but there is no way to bring scene files into a project without starting the editor. I want an `import` command that takes a project file and one or more scene files, imports them, saves the project, and reports the result through its exit code. It should exit with 0 when every file imports, 1 when any file fails (with one clear "Failed to load" line per failed file), and 2 for a usage error. Malformed glTF files must fail cleanly, never crash or hang, so that scripts and CI can rely on the command.

The runner already has `runOpen`, which builds a `ZandelleEditor`, configures it from the invocation, loads the project with `loadAndWait` and prints a summary. The import command can follow the same path. After the project loads, I call `loadFile` in reimport mode for each scene argument with an absolute path, wait for the job system to go idle, save the project, and print the summary. I combine the per-file results so that one bad file makes the exit code 1. The other files are still imported and saved, so one bad file does not throw away the rest.

The tests for this belong with the other command tests in this suite. First, an `import` with only the project argument should be a usage error with exit code 2. I probably get that from the existing argument-count checks rather than from anything new, but the test needs to pin it down. Second, a good import of BoxTextured.glb with `--json` should exit 0, and the output should contain a "files" entry. I then re-parse the saved project with `ProjectFile` and expect exactly one file key, which proves the save happened. Third, a run that mixes that model with a plain text file should exit 1, and its output should contain "Failed to load scene file <path>" followed by a newline.

The harder part is robustness. The assimp test models include folders of deliberately broken glTF files: IndexOutOfRange, SchemaFailures, wrongTypes, RecursiveNodes, MissingBin, draco and others. For every entry in those folders, the test asserts that the exit code is 0 or 1, and that a "Failed to load" line appears exactly once on failure and never on success. A crash would show up as another exit code, and the test's time limit catches a hang. I prefer iterating over these folders to hand-picking a few files, because the samples are shipped for exactly this purpose and new ones get covered automatically.

Unnamed glTF nodes and meshes come back from the importer with names like "nodes[3]". Those positional names would leak into link names. The loader should treat such a name as empty, so that unnamed nodes fall back to "object_N". That check should apply only to .gltf and .glb files, so a name that really ends in brackets in other formats is kept.